The word-at-a-time cleaning routine has a hand-unrolled main loop that handles two 8-byte words per pass, plus a separate single-word step for a leftover word. That is more code and more branches than it needs. It should go back to one plain per-word loop, with the same output and the same zero detection.

Right now the function walks the input 16 bytes at a time. Each pass loads two little-endian words with load_le64, ORs zero_marks for both into *zero when search is set, and calls clean_word on each, moving n forward. After that, one conditional step handles a remaining 8-byte word and bumps i by 8. Past that point, if i equals size it returns n; otherwise it goes on to the sub-word tail. The unrolling only cuts the loop's counter and test overhead. It doubles the body and adds a step that exists only for the odd word, which gives two places that must stay in sync.

I'll turn it into one loop over i + 8 <= size, stepping by 8, that does exactly what the single-word step does. It covers the same prefix as before: every full word gets processed, and i stops at the largest multiple of 8 not past size. So the tail code and the i == size return see the same state as now. A compiler can unroll this plain loop if that helps. Tests should check sizes 0, 7, 8, 15, 16, 17, 24 and larger, comparing n, the cleaned text and *zero against the current results, both with search on and off.